Reading a large game list or INI file builds a fresh string for every line, and every upper-cased name lookup builds another. Most lines are skipped straight away, so these copies are wasted work and allocation. Scanning should avoid copying lines and keys that are not kept.

Today GameLineReader::next hands back an owned QString per line, even though callers mostly parse and discard it. LocaleUpper::operator() also builds a new upper-cased QString each time a name is compared or stored. The lower layers already lean toward views: TextLineReader is getting a view variant that only copies a line when it spans two parts, and IniReader is getting a view-based entry. So in this header I add nextView on GameLineReader, documented as valid until the next call, and keep next for callers that hold lines. I would rather add a second method than change next, because the callers that keep lines still need owned strings.

For LocaleUpper I add isUpperOf, which compares without building a string when the text is plain ASCII and the locale allows the ASCII path. Otherwise it falls back to the full upper-casing. I also add upperInto, which writes into a caller's buffer so the buffer's capacity gets reused, though assigning into a shared buffer probably still detaches it. The non-ASCII and non-plain-locale paths must give the same results as operator(). Tests should check isUpperOf and upperInto against operator() on mixed-case ASCII, non-ASCII and empty text. They should also check that nextView gives the same lines as next, including a line that crosses a chunk boundary and CR/LF endings.